Names such as "con.txt", "NUL.x", "COM1.json", "PRN " or "Aux." still pass the plain-file-name check, yet Windows opens a device instead of a file for them. The check should refuse every reserved device name, including CONIN$, CONOUT$ and COM/LPT with superscript digits, whatever extension, trailing blanks or trailing dots follow.

Right now isReservedDeviceName anchors the pattern on both ends, so it matches only the bare names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively. Its comment even says "whatever the extension", but the code does not act on that. Windows strips trailing blanks and dots from a name and ignores the extension when it decides whether the name is a device, so "con.txt" or "nul .pdf" still reaches the device. It also treats ¹²³ as COM/LPT digits and reserves CONIN$ and CONOUT$. I keep the single case-insensitive regex and widen it in place rather than splitting on the first dot in code. After the name it allows any run of spaces and then an optional dot followed by anything. That covers "Aux.", "PRN ", "lpt9.tar.gz" and "COM¹". The $ must be escaped.

The existing test lists "con.txt" among the plain names that pass. It has to move into a new refusal test. The passing list should pin the near misses: CONSOLE, nul_1, xNUL.txt, AUX-2.json, COM1x.json, .NUL, COM0 and LPT10. For each refused name, the test checks that the error ends with "it is a reserved device name."